The body-operations tests have become long and repetitive. Closely related behaviours sit in separate tests that each repeat the same setup: loading, saving, Save as, a failed write and Paste from file; saving and loading Unicode text; the Edit menu and the body font. Table-driven cases spread their fields over many lines and check one field per assertion. I want the same behaviours covered in a tighter, easier-to-scan file, with related checks grouped together and failures still naming the case. No coverage should be lost, and the tests should stay in step with the similar tightening in the neighbouring test files.

Today the include-file table declares a named Case struct with one field per line. Each row then runs through six separate expectations: the result, the body, the attachment count, whether the given file still exists, whether the path came back empty, and whether the dialog driver is done. The copy of the path is made after the driver answers are queued. There are two separate driver.Answer calls, one for the length question and one for the IDOK on a missing file. They never both fire, because a missing file has size 0 and answer 0. I can fold them into one call that picks IDOK when size is 0 and otherwise uses c.answer. I can also take the copy of the path when I build it, since IncludeFileText may empty the path it is passed and the existence check needs the original.

For the per-row checks, I want fewer assertion lines without losing detail. Comparing a std::tuple of the attachment count, FileExists(given), path.empty() and driver.Done() against a tuple of expected values keeps every field. gtest prints both tuples on failure, and the case name stays attached with << c.name. The body check stays separate because it prints the body size. In the save table, an existence check plus a content check can become one comparison that reads the file only if it exists and otherwise yields "(none)". A missing file still fails visibly.

Several tests only make sense together, and each one pays for a fresh fixture. I'll put Load, Save as with its replace confirmation, the failed write to a missing folder, and both Paste from file cases into one file-commands test. The Unicode round trip goes into the save test. The Edit menu and body font go into one test, with the comment widened to cover both. The merging has an ordering catch. Load sets w.currentRow to RowTo to show that the body is filled whatever field has focus. The paste steps then run after it in the same window, so I have to set currentRow back to RowBody before pasting. The driver answers queue in order: the YES for Save as, the OK for the failed write, then the CANCEL for import. So each answer has to be queued right before its own command. The shownTexts check after the failed write uses back(), so earlier prompts do not disturb it.

In the Unicode part, I drop the "given" copies and pass path and wide directly. Both are plain files that are kept rather than deleted, so the paths are not used again after the call. They just need to become non-const strings.

The edit-command test reads the selection twice with the same EM_GETSEL boilerplate. A small lambda that returns the start and end as a pair removes that repetition. It also lets the select-all check compare the pair to (0, 70000) instead of only end minus start. That is slightly stronger, because it also pins the start at zero. The subject-and-body check after Delete, and the About box's version and product lines, can each become one joined string with a "|" separator. One comparison then shows both values.

What must stay pinned: every include case keeps its outcome, its body text (truncated at 60000 where expected), its attachment and file-kept state, and its driver completion. After the loop there are still three shown texts, with the truncation and "Open failed" messages. Saves stay byte for byte, with exactly three files in the directory. The UTF-8 mark and the UTF-16 load must still round-trip. The paste-file cancel must still leave the clipboard empty, and the insert must still land at the caret as "kea\r\nbpt".